Source wrapping across the app is inconsistent. Some statements are broken at a narrower width than the project's line length allows, and others run past it. The code should follow one formatting rule everywhere, so that later diffs show only real changes. Behaviour must not change.

In ShareController::writeImage, the call to ImageMetadataUtility::writeImage is split after the saveType() argument, with copy and true aligned under the opening parenthesis. Under the line length the rest of the project is moving to, that layout is no longer what the formatter produces. The whole call fits on one continuation line if the break comes after "const auto path =", so that is the layout it chooses. The arguments, their order, and the orientation and metadata setup before the call all stay the same. So do the nullopt check and the NSURL::fileURLWithPath return.

I could touch up only this statement by hand. But the formatter reflows many files at once, including the writeImage declaration and definition and several camera and collection view sources. Running it over the whole tree keeps everything consistent. Some results look odd, such as "struct stat st {}", but they are harmless. The check is that the build still succeeds and that running the formatter a second time changes nothing.